Two relayed sessions on the camera can share one upgrade ticket. After one of them moves to a direct path, the other session's phone or relay can name that phone in an upgrade. The second session then follows, and both sessions end up talking to one phone, so that phone reads the other session's stream. Any session that is asked to move onto a phone another open session already uses should ignore the request and stay on its relay. Each phone must only ever receive its own session.

The slot dispatch code already keeps sessions apart. The punch handler, the relay-to handler and the relay-ready handler each call other_slot_uses under the lock. That function scans ztp_gSession for another open slot whose remote, or whose relay, equals the address, and its callers drop the packet on a match. The upgrade path does not make this check. ztp_upgrade_message only rejects punch packets and acks that come from the camera's own sockets. So when an upgrade names a phone that another slot has already moved to directly, the punch exchange proceeds, and this slot's remote becomes that same phone.

I don't want a second copy of the scan in the upgrade code. Instead I'll expose the existing helper. I'll move it out of the anonymous namespace, rename it ztp_other_slot_uses, and declare it in ztp_dispatch.h with its comment. The three callers in the dispatch file get the new name. Then ztp_upgrade_message includes that header and, for kPunchPkt and kPunchAck, rejects a sender that another slot uses as its remote (as_relay false). It logs a warning the same way the own-socket case does. The helper's comment says it runs under the lock, so I still need to confirm the upgrade handler is called with that lock held.

The test should extend the shared-ticket case. Two sessions first name each other's camera socket and both stay on relay. Then one session's phone upgrades with no name and reaches ZTP_MODE_RELAY_TO_P2P. The other phone then names that session's remote address. The test should check that the first session stays in ZTP_MODE_RELAY and that the two remote addresses still differ.